Cutting table body rows into cells does needless work on every row. When a table uses leading pipes, each row first yields an empty cell for the text before the opening "|", and the per-cell callback then has to notice and drop it through a "first cell" flag. Body rows are a hot path in large tables. I want the cutting to be cheaper while the cells each row produces stay exactly the same, including rows with surrounding white space, escapes or doubled pipes.

Today `for_each_body_cell` calls `for_each_cell` in place and wraps the caller's callback in a lambda that keeps a `first` flag. It skips the first cell when `leading_pipe` is set and that cell is empty, and otherwise passes cells on until `width` are taken. After that, missing cells are padded with empty views. The empty first cell comes from the opening "|" of a trimmed line, since `line::trim` leaves no white space in front of it. Rather than cutting that cell and then throwing it away, I will let `for_each_cell` take an optional `past_leading_pipe` argument, defaulting to false so other callers keep their behaviour. With it set, a "|" at the front of the trimmed line is removed before any splitting, and the callback shrinks to the `count < width` check.

The edge cases need checking. A row of spaces and a tab before the pipe trims down to the pipe, so it is still passed over. An escaped "\|" at the start is not a lone "|", so its cell keeps "| a" in both versions. With "||" only the first pipe is removed, and the empty cell between the two remains, matching the old behaviour of dropping one empty cell. A lone "|" or an empty line ends up as at most one empty cell plus padding, which is the same as before. The tests in `BodyRowsTakeTheHeaderWidth` should pin down exactly these rows at width 2.